The AVX2 pulse-shape variant uses fused multiply-add instructions, but the check for whether it can run asks only about AVX2. A processor or virtual machine that reports AVX2 without FMA is offered a variant it cannot execute, and it fails at the first call. The variant should be offered only where every instruction it uses is present. The name it reports should say that it needs FMA. The claim that all variants give the same bits rests on an FMA division trick that is never justified anywhere, so the reasoning behind that claim should be written down.

The AVX2 variant is compiled with target "avx2,fma". Its DivideBy uses _mm256_fnmadd_pd and _mm256_fmadd_pd to turn a division into a multiply by the reciprocal plus one correction. SimdLevelSupported, however, returns __builtin_cpu_supports("avx2") alone for SimdLevel::AVX2. The two features are separate CPUID bits. Some hypervisors and a few processors expose one without the other, so the dispatcher can hand out RenderAvx2 where it would fault. The fix is to require both "avx2" and "fma" in that case. I am relying on the processor flags that the compiler checks to also reflect whether the OS saves the wide registers, and I note that in a comment.

I could drop FMA from the variant and use a plain _mm256_div_pd, as Sse2 does. Then an AVX2-only check would be correct. But division is most of the cost here, with three per (pulse, sample) pair, and the corrected reciprocal is the point of the variant. So I keep the instructions and make the requirement visible instead. I rename the struct and entry point to Avx2Fma and RenderAvx2Fma, and SimdLevelName reports "AVX2+FMA". The enum value SimdLevel::AVX2 keeps its name, so callers that select it do not change.

The bit-identity claim needs an actual argument, because the FMA path must equal the true quotient, not just come close. The argument goes like this. Let U be the ulp of t / b. q = t * RN(1/b) is within U of t / b, so the remainder t − q b is exact. The corrected sum lies within U·2^-54 of t / b. Because b is 11/2 or 21·2 and t is a multiple of 4U, t / b stays at least U/42 from any rounding midpoint, so both round alike. This needs |t / b| ≥ 2^-1020. That holds because t ends with the addition of 9.24, so it is 0 or at least 2^-49. I write this above the struct. I also fold the remainder and correction into one expression, which changes nothing in the result.

Two edge cases matter. First, an infinite t would make t − q b a NaN. That is why t is clamped to ±1e300 before the divisions, and the comment should say so: beyond that, both exponentials are 0 or +inf anyway. Second, a NaN must survive the clamp. Min and Max return their second operand when either is NaN, and the clamp passes t through that second slot, so NaN stays NaN. I document this contract once, next to the variant operations, rather than in Exp. The kExpMax comment is also inaccurate. exp overflows from about 709.78, and 710 is simply the value larger arguments are clamped to, where the scale exponent still fits.

The pragma comment claims every product and sum is rounded on its own. With fp-contract off that is true of compiled code, but the intrinsics still fuse on purpose. I reword it so the two statements do not contradict each other. Elsewhere, the header's accuracy promise of "a few units in the last place" becomes a relative bound of 4e-15. The simulator's RenderPulses loop now calls AddPulseShape instead of doing std::pow and std::exp inline, so this code becomes the hot path for every waveform.

Tests should pin down several things. Every supported variant must produce bit-identical traces against Sse2, including t near zero, very large |t|, ±inf and NaN inputs. SimdLevelName(SimdLevel::AVX2) must return "AVX2+FMA". Asking for the AVX2 variant on a machine without FMA must fall back instead of running it. That last case is probably only checkable by inspection or on a masked virtual CPU.